The test that checks which register writes a page opened from a rolling scope sends fails now and then on a loaded machine. The status poll's recorder-command handshake sometimes lands between the page's writes and gets counted as one of them. The test should count only the page's own writes, in order.

The test walks every 8-byte request the simulated drive received whose function byte is 0x26. It records each one's address and value and expects exactly the write-enable pair followed by 0x010B set to 2. The link's status poll also sends a write of that shape to reg::kRecorderCommand. When timing lets that handshake fall between the page's two writes, it ends up in the list and the comparison fails. That traffic belongs to the link, not to the page, so the fix is to leave it out.

I am choosing to filter by address rather than stop the poll during the test or sort the list. The order of the page's writes is what the test is about, and the poll legitimately runs alongside the page. I compute the address once, with -1 for requests that are not 8 bytes long. Then I skip kRecorderCommand when collecting and add a comment saying why. The expected vector stays the same, so the test still checks the write-enable code first and the value 2 after it. Other link traffic in the list would probably need the same handling, which is worth a look.